When the main window is closed, its chart widgets and their overlays can be destroyed before the tools object that holds pointers to them. The tools object's destructor then touches those charts through dangling pointers. Closing the window should tear down cleanly, whatever order the widgets go in.

StrumentiFinestra keeps raw GraficoWidget pointers in m_grafici and raw BandaOverlay pointers in m_bande. Its destructor walks m_grafici and clears each chart's eventi whenever the pointer is non-null. These charts and overlays belong to the window's widget tree, not to this QObject, so they can be deleted first. A raw pointer stays non-null after its target is gone, and the `if (g)` check then guards nothing.

I'll switch both arrays to QPointer. A QPointer nulls itself when the QObject it points to is destroyed, so the existing null check becomes meaningful. There is no need to reorder destruction or add destroyed() connections by hand. QPointer doesn't convert from a whole std::array of raw pointers, so the constructor has to copy the charts element by element. The header needs QPointer included. The destructor loop should take each entry by const reference. Other uses of m_bande and m_grafici probably still compile through QPointer's implicit conversion, but they deserve a look to make sure each one null-checks where the target can already be gone. A test should delete the chart widgets first, then destroy StrumentiFinestra, and expect no crash.